This test file for the asset generator does not match the project's formatting rules. The include block puts a system header out of the expected order, and a few lines in the Run helper and the FilesIn helper run past the column limit. It should be brought into line so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. The file includes <unistd.h> after the standard headers, but the formatter's include sorting wants it first in that block, probably because it sorts alphabetically or groups POSIX headers ahead of the C++ ones. In Run, the shell command string is built across two lines, and the first line runs past the line limit. The fix is to move the break so the concatenation wraps before the "' " piece. In FilesIn, the range-for over fs::directory_iterator has its body on the same line and overflows, so I put files.insert on its own indented line.

I am not changing semantics. The command string keeps the same pieces in the same order: the offscreen platform variable, the quoted generator and output paths, the extra arguments, and the log redirection. The WIFEXITED/WEXITSTATUS handling stays as is. Moving the unistd include is harmless because nothing before it depends on it. Any existing tests running unchanged is enough to check this; no new test is needed.